On a chart with logarithmic frequency spacing, a band that lies inside one decade gets almost no frequency labels. A band of 860-940 MHz shows only 900, and 850-1000 MHz shows only 900 and 1000. Such a chart is hard to read. Wider bands already read well and should stay as they are. Narrow bands should be labelled at round frequencies the way the linear axis labels them, for example 860, 880, 900, 920, 940. The grid lines should also line up with those labels rather than with the decade lines, which fall elsewhere.

Today LogLabelFrequencies walks the decades from the one below min up to max and keeps the multiples of each decade that fall in the band, within a 1e-12 tolerance at both ends. When max/min is 20 or more it keeps only the 1-2-5 multiples. When the ratio is under 20 (the "fine" case) it keeps every whole multiple from 1 to 9. LogFrequencyLabels places those frequencies on a QCategoryAxis whose range is log10(min) to log10(max), so each label lands where the logarithmic axis puts that frequency. The category axis hides its own grid, and the QLogValueAxis draws the decade grid.

The trouble is a band inside a single decade. In the fine case the multiples are hundreds for an 800-1000 MHz band, so 860-940 gets just 900, and 850-1000 gets 900 and 1000. Over such a narrow ratio the logarithmic axis is nearly linear. The natural labels are the round steps the linear axis already uses through RoundTicks: 1, 2 or 5 times a power of ten, at most six across the span.

So I'll pull the step calculation out of RoundTicks into its own RoundStep(span) and have both callers use it. RoundTicks keeps its guard against a span that is not positive and then sets the dynamic ticks as before. In LogLabelFrequencies, if the decade scheme yields fewer than three frequencies, I discard them and emit first, first+step, and so on. Here first is ceil(min/step)*step, and the sequence runs up to max with the same 1e-12 tolerance. I considered always using linear steps in fine mode instead. That would spoil a band like 300-3000 MHz, which reads well as 300 through 900, then 1000, 2000, 3000. A threshold on the decade result's label count keeps every wider case unchanged.

The grid matters as much as the labels. The logarithmic axis's major and minor grid lines sit on decade multiples, and those would not meet 860, 880, and so on. So the function has to say which scheme it used. It will return a small struct holding the frequencies and a RoundSteps flag. LogFrequencyLabels then needs the QLogValueAxis itself. When RoundSteps is set, it turns the category axis's grid on and the log axis's major and minor grids off. Otherwise it does the reverse, which leaves the current look. DrawAttenuationChart passes out.Frequency cast to QLogValueAxis, which holds only in the log branch. I should still check that out.Frequency is always a QLogValueAxis when log is true.

Edge cases: the early return for a min that is not positive or a max that is not above min still returns an empty result with RoundSteps false, so the log grid stays. RoundStep is only reached when max > min, so the logarithm inside it is defined. Because first is rounded up to a step multiple, a band whose ends are not multiples simply starts at the next one. The fallback could in principle give fewer than three labels too, but a step chosen for at most six across the span should normally give several.

A test should build charts over several bands and compare the category axis's labels exactly. The cases are 10-1000, which should give 10, 20, 50, 100, 200, 500, 1000, and 300-3000, which should give 300 to 900 by hundreds, then 1000, 2000, 3000. Then 850-1000 should give 850 to 1000 in fifties, and 860-940 should give 860 to 940 in twenties. For each label it should also check that the position on the category axis matches where the chart maps that frequency on a curve, to within half a pixel.